When someone picks another interface language, for example Vietnamese, the windows switch to that language, but the Help window still opens the English manual. A translated manual placed beside the English one is never shown. Help should open the manual in the chosen language when a translation exists, and fall back to English when it does not.

Today frmHelp hands BrowserWindow the fixed path from ApplicationPath for Help\index.htm, so the language setting has no effect on which page loads. I will resolve the page through a helper in the interface-language code. It looks for a copy with the same file name in a subfolder named after ApplicationLanguage(), inside the page's own folder, so Help/vi/index.htm. It uses that copy only when the language is not "en" and the file exists, and otherwise keeps the original path. Per-language subfolders keep the English tree untouched and let a translation cover only some pages.

The existing InterfaceLanguage test already switches to "vi", so I extend it. It writes Help/index.htm and Help/vi/index.htm under ApplicationFolder(), each with its own path as the title. It then triggers menuAD and expects the frmHelp browser's documentTitle to be the vi page. The test file needs includes for the file-writing helper, ApplicationFolder and HtmlViewer.